The planned explain command will look up a fault code or a warning's name. When a user mistypes a warning name, it should offer the closest real names, the way the readers already suggest near spellings for unknown words. Today the word-distance measure behind those suggestions can only be used inside the readers' warnings code. It should be shared so both places judge "close" the same way.

Today the warnings file keeps a private `edit_distance` in its anonymous namespace, next to `Suggestion`. It counts insertions, deletions and substitutions, ignores ASCII case through `std::tolower`, and fills a single row of a `std::array` sized `kLongest + 1`. If either word is longer than 32 characters, it returns `kLongest` at once, so long words never look close. The explain command will need the same ranking for a mistyped warning name. Copying the function into the CLI would let the two drift apart, so I am moving it unchanged into a shared `base/edit_distance.h` and including that here.

This file then no longer needs `<array>` or `<cctype>`, so those includes go. The callers here keep calling `edit_distance` unqualified, so the shared function has to sit in a namespace those calls still resolve to; I need to check that. The behaviour must stay exactly as it is: case ignored, the 32-character cap, and the same distances. The existing reader suggestions should come out the same. A small test of the shared function should pin down that case is ignored, that a word over the limit gets the cap, and a few known distances, including against an empty word.